The image loaders each name the member holding the cells converted from the input image differently: `grid` in the plain loaders and `volume` in the 3D film deposition loader. That makes them harder to read side by side. Give it one consistent name that says what it holds.

Today the `ImageLoader` template and its sibling templates store the converted image in a `Persistence::Grid<T>` called `grid`. Subclasses such as `SimpleDiffusionLoader` and `MultiFhpAutomatonLoader` reach into it directly. `SimpleFilmDeposition3DLoader` keeps its own `volume` member, filled by `ImageGrids::heightMap`. The comments already call the member "the cells converted from the image", so renaming it to `cells` matches how it is described. I could instead keep `grid` and rename only `volume`. But `grid` names the container type, not its contents, and `cells` fits the `build` helper and the cancelled-dialog reset.

This is a pure rename. In this file, the constructor assigns `cells`, and `load()` checks `cells.isEmpty()` and passes its width, height, depth and data to `SimpleFilmDeposition3D`. Behaviour stays the same, including the `mode != 1` early return. Every subclass that touches the member has to follow, and the headers and comments need updating. `MultiFhpAutomatonLoader::load` can use `build<>` as well. A test only needs to confirm that loading still returns null for an empty or rejected image and otherwise builds a model of the image's size.